The shared 64-byte classification that both the line counter's and the include expander's fast paths use has grown to serve each of them. It classifies slashes and stars, which only the counter needs, and the letter i, which only the expander needs, for every window. White space is defined in three slightly different places. The 254-byte piece length is a bare number checked by separate asserts. Each program keeps its own copy of the per-level dispatch. The wanted outcome is one definition of each rule, with each program paying only for the classes it uses.

Right now classify_window takes a raw pointer, builds the Bytes itself, and returns nine masks: lf, cr, ctrl_z, space, white, semicolon, slash, star and letter_i. The expander never reads slash or star. The counter never reads letter_i. The expander only wants letter_i when it is expanding, yet it gets it on every window and masks it off afterwards. White space is written out three times. The header uses within(0x09, 0x0D) plus the blank, skip_white_space in the expander has its own range test, and the counter has is_space_not_lf, an explicit list of blank, tab, vertical tab, form feed and carriage return. kPieceBytes is a literal 254, and each consumer carries a static_assert tying it to its own line-limit constant. The two limits happen to agree, but nothing makes them one value.

My plan is to shrink window_kinds to the six classes both fast paths read, and to make classify_window take an already-built Bytes instead of a pointer. A caller then constructs the Bytes once, gets the shared kinds, and asks the same Bytes for whatever else it needs. The expander computes letter_i only when expanding. The counter wraps the shared kinds in its own struct with slash and star, and skips those two compares under assembly_mode through if constexpr. The other option the code suggests is adding flags or template switches to classify_window so it knows which extras to compute. That would leave one function owning every program's rules, which is the coupling I want to end.

For white space I'll put a first/last pair and is_white_space next to the other character helpers in the ascii header, and have the vector classify use the same bounds. The counter's old list included the carriage return and left out the line feed. The new predicate does take in 0x0A. That is harmless because count_byte returns on a line feed before it reaches the first_text test. I'll leave a comment saying so, so nobody "fixes" it later. The vector side still strips lf from the range with ~kinds.lf. kPieceBytes becomes the shared source line limit minus one, so both static_asserts go away, along with the expander's kSpliceLineLimit. Whatever limit the counter used still needs a look to confirm it reads through the shared constant too.

The dispatch is the other duplication. plain_span_at has its own sse2/avx2/avx512 wrappers and a switch, and the counter probably has the same. I'll write one generic version in the header: per-level run functions carrying the AVX2 and AVX-512 target attributes, plus a scan_at_level switch that forwards its arguments to Kernel::run<Bytes>. Each program supplies a small kernel struct. Unsupported levels fall through to a default of 0, the same result the old switch gave. When KIT_SCAN_SSE2 is not defined, plain_span_at still has to return 0 without referencing the kernel, so it keeps its own #ifdef. I also need to check that the target attributes on function templates actually let the always-inline kernel bodies inline into them under each compiler. A failure there would probably show up as an inlining error or lost speed.

The long header comment listing the four places the DOS read rule is coded, and which tests hold each one, is easier to keep right next to the tests themselves. I'll cut the header comment down to what the header holds.

For tests, the existing comparisons of fast paths against byte-at-a-time reading should keep passing at every level, in both assembly mode and C mode for the counter and both expanding and not for the expander, so the narrowed classes change no result. I'd add a check over all 256 byte values that the vector white class equals is_white_space minus the line feed. A carriage return inside leading white space, and a line of exactly the piece length, are the cases most likely to catch a slip.